Own-ship AIS position reports (!AIVDO) with a latitude below -90° or a longitude below -180° are still taken as a fix, because only the northern and eastern "not available" values are rejected. A course of 409.5° is also used as a real heading. Off-globe positions should give no fix, and an impossible course should read as 0, so the ship never shows a nonsense position or heading.

Today `eigenePosition` rejects a report only when the raw latitude is at least 54000000 or the raw longitude is at least 108000000, which covers the 91° and 181° sentinels. A negative value beyond the globe, such as -91° or -181°, gets through and is written into `Schiff.Hochwertsh` and `Rechtswertsh`. The course is only zeroed when the speed is below 5, so a cog of 4095 at speed 100 becomes 409.5° and is turned straight into radians. I will keep the existing sentinel check and add the shared plausibility checks from platform/lagepruefung.h, `lageMoeglich` for the position and `kursMoeglich` for the course, which the NMEA side also uses, instead of writing separate negative bounds here.

A bad position rejects the whole report. A bad course only sets cog to 0 and still keeps the fix. The test should send the -91° and -181° reports and check that `NeuePosition` stays false and `Hochwertsh` keeps its -10 marker. It should then send a 409.5° course and check that a fix is taken with `SchiffKurs` equal to 0. After that it resets both values so the later SAR and type 5 cases start clean.